Big-endian header and transcript encoding is written by hand in several places. There is rules::put_u16/put_u32/put_u64, a local put_u32/put_field in the message code, and put_be/put_text in server info. Each copy can drift in width or length-prefix handling. One shared way to write these fields is wanted. The bytes produced must not change.

Right now the shared rules header declares put_u16, put_u32 and put_u64, which push big-endian bytes onto a vector. The container encoders and a test helper use them, alongside get_u16/get_u32/get_u64 for reading. The message transcript code has its own put_u32/put_field (a 4-byte length prefix, then the bytes), plus an inline loop for the 64-bit timestamp. The server info code has put_be and put_text. That makes three writer implementations for the same idea. I'm replacing them with a chainable velnari_commun::ByteWriter that offers raw, u8, u16/u32/u64, i64, field (32-bit length prefix) and field16 (16-bit length prefix). The rules header then keeps only the readers, and its comment says so.

Every caller has to move over: the v1 encode_header, build_recipients_header, message_transcript, server_info_signed_bytes and the test build_container. One thing to confirm is that i64 writes the same two's-complement bytes as the old cast to uint64_t. Another is that the 16-bit id and wrapped_key prefixes in the recipients header still match the old put_u16 layout. The old put_u32 and put_text also narrowed a size to 32 bits before writing it, so the new field should match that. Tests should check exact bytes for a v1 header, a recipients header and a transcript with a negative timestamp, so the signatures and header hashes stay stable.